Reading a table straight from the file today reports damage by comparing the rows it read with the row count in the table's definition. Access does not keep that count exact, so whole tables can be called damaged and damaged ones can pass. A table that falls back to libmdb gets no check at all, a memo that cannot be followed quietly becomes Null, and libmdb may be left to walk a page map that cannot be read. Damage should be measured against the live rows actually found on the table's pages, and each failure should be named.

The scan now does everything itself. It walks the usage map with its own `nextPage` and checks each page's type and owning table. It reads the row offset table, skips deleted rows, cracks each row and adds its fields. Almost any surprise makes it return false: an encrypted file, a lookup-flagged row, an empty row, a bad page, a row that does not crack. The caller then reads the table through libmdb. When the scan succeeds, the caller compares `rowsRead` with `t->num_rows` and reports damage if fewer were read. That count is the weak point, because Access does not keep it exact. A bad map or page also gives only a silent fallback, and libmdb's own read is never checked. In `add`, a memo that `memoBytes` cannot follow ends its field as Null and nothing records it.

The fix is to separate the checked walk of pages from the decoding of rows. The walk, with its row-place checks, counting of live rows and naming of rows, moves to a shared module (`table_walk.h`: `walkTable`, `walkable`, `RowPlace`, `rowName`). Field cracking moves to a `RowCracker` there as well. This file keeps `RowReader` for turning cracked fields into stored values and offers two entry points. `scanTableRows` reads the rows directly. `countTableRows` is for tables libmdb reads: it runs only the walk and reports live rows and failures. On Jet 4 it also cracks each row, so that the first row libmdb would pass over can be named. Both return an optional `ScanResult` holding `liveRows`, `failure`, `undecoded` and `mapRead`, and nullopt when the table cannot be walked or read this way. I could keep a bool and patch in another comparison, but the caller needs to tell apart damage that is named, a row this scan cannot decode, and a map that must not be handed to libmdb.

For the order of decisions, an undecoded row does not stop the walk. Once `undecoded` is set, later rows are skipped for decoding but are still counted, so `liveRows` stays the full figure for checking libmdb's read. `damageAfter` puts a named failure first. Next it treats `rowsRead >= liveRows` as whole. Otherwise it gives the undecoded-row message, or "only N of the M rows of T could be read". A memo failure in `add` is kept apart from walk failures, and a walk failure takes precedence because it is the more basic fault. Only the first memo failure is recorded. The reserve size still comes from `t->num_rows`, capped at 1<<20, and its comment now notes the count is not exact even in a whole file.

Jet 3 and non-4096-byte pages are not read directly, since `directlyRead` excludes them. `countTableRows` can still walk those tables, but without a cracker. Whether encrypted files are refused inside `walkable` needs a check, because the `db_key` test leaves this file. Rows that continue on another page were a hard refusal before. What the walk now does with them should be confirmed in its own module.

Callers change with this. `readDirect` falls back when the result is missing, the map was unread, or a row is undecoded, and otherwise takes `failure` as the damage. `loadRows` runs `countTableRows` before libmdb. If the map cannot be read it returns the failure without letting libmdb walk it. It also tracks `memoFailed_`. The test builder can now write deleted and moved rows and a stored row count that differs from the real one.

Tests should cover several cases:
- A table whose stored count disagrees with its live rows reads as whole.
- Deleted rows are not counted.
- A row moved to another page reads correctly, whether the scan decodes it or falls back to libmdb.
- A broken memo names its row.
- An unreadable map is reported without libmdb walking it.
- A row that does not decode sends the table to libmdb, which is checked against the live count.